The parent, import and maintenance commands of the command line each carry their own copy of the wait-for-the-lock loop on the servers file. That loop covers the sixty-second patience, the one-time "Waiting for it..." notice, the retry sleep and stopping on a termination signal. The copies can drift apart. All of these commands should wait for a locked servers file in the same way, written once.

In the parent command, runParent calls servers.setParent in a loop. It keeps retrying while the result's error is StoreError::Locked, the sixty-second LockPatience deadline on the steady clock has not passed, and terminationRequested() is false. It prints the lock message with "Waiting for it..." to stderr only on the first wait and sleeps ServerFile::LockRetry between tries. The import command repeats this loop almost word for word, and the maintenance command repeats it as a for loop that reopens the servers file on each try, each with its own LockPatience constant. I'm pulling it into one shared helper that takes a callable returning a StoreStatus and hands back the last status. runParent then becomes a single call wrapping setParent, and the local constant and the QThread, chrono and QuitOnSignals includes go away.

The helper has to keep the exact semantics. That means the same message printed once, no retry once the deadline has passed, a stop as soon as termination is requested, and the final Locked status still returned so the existing error output stays. A test should hold the file locked from elsewhere and check that the waiting note appears once. It should also check that the command succeeds once the lock is released, and that it fails with the lock message after the patience runs out.